The milk book disagrees with the withdrawal warnings. A cow whose typed withdrawal ends on 14 December loses her warning at the 06:00 milking that day, yet all of her milk for the 14th still counts as withheld. A withdrawal set by milk days instead of an end date is not counted at all. The milk balance should withhold exactly the milkings the warnings cover, session by session, and say when milk is safe again.

Right now `milkWithheldOn` returns only a set of animals. It matches an event dated on or before D whose typed `withdrawal_end_date` is on or after D, so the whole end date counts as withheld and milk days are ignored. The warnings instead come from `treatmentWithdrawal`, which turns milk days or the typed end into `firstSafeMilking`, the first milking slot at or after the safe time. The milk balance also lists withdrawals from `byAnimal(now)`, which uses the clock rather than the day being balanced. So one treatment gets two different answers. The fix is to derive the day's milk from the same `Withdrawal` as the warnings, not to patch the date comparison. For each of the day's milkings in `kMilkingHours`, a treatment withholds that milking if it is at or after `administeredAt` and before `firstSafeMilking`. That way milk drawn before the drug went in stays sellable, and a 0-day withdrawal holds nothing.

The answer becomes a map from animal to the session names withheld that day and the first safe date and time. When several treatments apply, their sessions are merged. Candidate events are chosen relative to the requested day. `isMilkWithheld` goes away, and the milk balance uses the map both for its withdrawn-milk totals and for its withdrawals list. Whatever consumes the old set probably needs a look. The test pins down these cases: every session is withheld on the treatment's day and the day before the end, the untilDate and untilTime are 2025-12-14 and 06:00, and nothing is withheld on the 14th or before the treatment.